Our figures are fixed at 1200 by 900 (pixels for a PNG, points for an SVG or PDF) and laid out for a screen. They do not fit a journal column or page, and their text and lines come out at odd sizes once scaled. TOC is red and SOTOC is blue, which readers with common colour-vision deficiencies can hardly tell apart, and neither can anyone reading a grey print. I want figures sized for print through --figsize, text at a fixed point size, and curves that differ by more than colour. Each file should record how it was made, and the same command should write the same bytes each time.

Today the header fixes the palette as WHITE, BLACK, RED, BLUE and three greys, with TOC in red and SOTOC in blue. CURVEWIDTH is 2.5 units, counted roughly as pixels. Every finished compared point gets the same filled circle, MARKFILLED, and an unfinished one an open circle, MARKOPEN. beginpage takes a width and height in pixels or points, and the comparison figure passes its own fixed PAGEWIDTH and PAGEHEIGHT of 1200 by 900, chosen so the figure fits a screen at 100 % zoom. Nothing in this interface knows about inches, about a print size or about what made a figure. Units also shift with the device: a PNG counts in pixels and the vector formats count in points, so the same numbers give different physical sizes.

I want inches to be the one unit of a page. I'll add a FigureOptions struct that the commands fill in: W and H, defaulting to a two-column page of 7.2 by 4.5 in; whether the title lines are drawn; an optional time window t0,t1 with NaN meaning "the motion and a margin"; and the settings text for the metadata. pagesize rounds W and H times POINTSPERINCH to whole points, because PLplot's devices take integers. A PNG is then rendered at PNGDPI, 300, the minimum journals ask for line art. The sizes the commands accept stay bounded: MAXPAGESIDE is 50 in, room over an A0 poster's long side. The option code also checks against a MINPAGESIDE, and I still need to check where that is declared. The one-column size, 3.5 by 2.6, goes in the header so the help text can suggest it.

For colour I'll use orange and blue, a pair that stays distinguishable in grey and under the usual deficiencies. I won't lean on colour alone. TOC gets a square marker, MARKTOC, and SOTOC keeps a filled circle, MARKSOTOC. MARKOPEN moves into this header so both figures share it for SOTOC runs that never reached their last phase. The robot figure's RunStyle gains a line style, a marker and a marker phase, so the TOC-with-error curve is dashed. The comparison figure's drawcurve takes the style and marker too. CURVEWIDTH drops to 1.2, since a line-width unit is now a point on a printed page and 2.5 points would look heavy at column width.

beginpage will take the options and a title, and write the metadata: title, program version and commit, the settings, and a date only when SOURCE_DATE_EPOCH holds a valid number. sourcedate returns "" when the variable is unset or malformed, so by default nothing time-dependent enters the file and repeated runs match byte for byte. I'll split setcolours and setpagetext out of beginpage: colour map 0 has to be set before the device starts, while text size and axis digits have to be set after. plotdevice now reports a format name ("png", "svg", "pdf") and no longer a PLplot device, because the device mapping depends on the DPI handling. endpage has to write the file whole.

The layouts change with this. The comparison figure stacks its panels and puts a two-column legend under them, so drawlegendbox gets a columns argument defaulting to 1, which keeps the robot figure unchanged. Both figures' panel tops move down by TITLEROOM when a title is drawn, and the robot figure's value-axis label distance shrinks to match the smaller text. Callers that include the old page header, like the CLI file, will need a look.

Tests should pin down a few things. pagesize should round 3.5 by 2.6 to 252 by 187 points. sourcedate should give "" for an unset, empty, negative or non-numeric SOURCE_DATE_EPOCH, and the expected string for a known epoch. plotdevice should return "" for an unknown extension. Writing the same figure twice should give identical bytes, and --figsize should refuse values outside its bounds or given as anything other than two finite numbers.